Dragging an emitter type onto a folder in the library pane breaks under real mouse input. Once the drag starts, the tree holds the mouse but its drag handling no longer sees the moves and the release. The drop never happens, the drag image stays up, and the next click does not select anything. Hiding the pane or switching to another window in the middle of a drag also leaves the drag hanging. What is wanted: a drag ends on a left or right release with a drop, or on hide or window switch without one. In every case the mouse is free afterwards.

Right now `CLibraryTreeCtrl::BeginDrag` shows the drag image, starts the scroll timer and calls `grabMouse()` on the tree widget itself, and `EndDrag` calls `releaseMouse()` on it. The tree is a scroll area, though. Its `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` are reached through the viewport, which forwards the viewport's events to them. With the grab on the outer widget, the window sends the following events to the tree rather than the viewport. They probably never reach my handlers, and if they did, their coordinates would be in the wrong widget's frame. So the release that should drop is lost, `m_dragging` stays true, and the grab is never released. The existing tests probably push events straight into the viewport through the `Mouse` helper, which bypasses the grab entirely, so they never caught this.

The fix for that part is to grab and release on `viewport()`, because that is where the handlers actually get their events. I could instead override `event()` on the tree and forward mouse events by hand. That would duplicate what the scroll area already does, and I would have to remap positions myself. Moving the grab to the widget that receives the events is the smaller and more honest change. A comment at the grab site should say why it is the viewport.

The second gap is a drag that ends for some other reason. If the pane is hidden, or another window takes the keyboard, the grab stays and the drag image lingers. I'll add `hideEvent` and `focusOutEvent` overrides that call `EndDrag` when `m_dragging` is set, and then defer to the base class. Neither path drops, so a later release lands on a tree that is no longer dragging and does nothing. I chose focus loss over a window-activation change because it is what the tree itself observes when another window becomes active. The header comment describing the tree's behaviour should mention both endings. The right-button release that already drops like the left must keep doing so. In that case the left button is released afterwards too, and that second release must not drop again or misbehave.

The test has to go through the pane's `QWindow` with `QTest`, not through the viewport, or it proves nothing about the grab. A small helper maps a viewport point into the pane's coordinates. Another helper presses the left button on an item, moves just past `startDragDistance()` and then onto the target, holding the button throughout. The test loops over four endings: left release, right press and release followed by the left release, hiding and reshowing the pane, and showing and activating another widget. For each it asserts that dragging was live with the folder as drop target before the ending. Afterwards it checks that `IsDragging()` is false, `QWidget::mouseGrabber()` is null, and no `QLabel` drag image remains under the viewport.

It then checks the library arrangement. With a drop, a1 moves first into folder b; without one, nothing moves. Finally a plain click on the first type must make it current and set the preview selection to "0,0", which shows the mouse really is free. The window must be exposed before any input, and again after the reshow in the hidden case. Otherwise `QTest` window events may go nowhere.

The shape page's tree has the same kind of drag. It gets a matching window-level test for both drop buttons that checks the shape lands first in the other folder and that the next click selects. Whatever drag code that tree runs probably needs the same viewport grab, and that still needs a look alongside this.